When the tool loses its serial port, waits for it to come back, or switches device address or view, nothing tells an engineer what the session did or why. That leaves field problems with reconnection hard to diagnose. I want the session to be able to report its link states, a lost port with the reason, and changes of the addressed device and view. This must stay silent by default and be switchable on through the usual Qt logging rules.

Right now DeviceSession changes its state without a trace. setLink stores link_, stops the lost-port timer unless the link is Waiting, and emits linkChanged. connectionLost either stops the exchange and emits linkFailed or goes on to wait. setAddress and setView quietly pass the new values to the cycle. The window has just moved its settings warnings from fprintf to a logging category, so the session should use one as well. It gets its own category, "kestrel.session", with a QtWarningMsg threshold so that its debug messages stay off unless someone enables them with QT_LOGGING_RULES. Plain qDebug calls are the other option, but they would print by default instead of staying off.

In setLink I print a readable name for each Link value. A small switch covers Closed, Open and Waiting and falls back to "?" for anything else, and the port name goes alongside it. connectionLost logs only after its early return for a link that is not Open, so a repeated loss does not log twice. The message includes the reason and notes whether the session will wait, which depends on options_.reconnect. For the address and view, I log only when the value actually differs from the current one, matching the existing address_ comparison that drives forgetReadTag. That keeps the repeated calls made on every tick out of the log. An absent address prints as -1. There is no behaviour to test here, but a test could install a message handler, the way the settings test now does for "kestrel.window", and check that nothing from this category appears by default.